If the start directory can't be listed (for example, its permissions let the program enter it but not read its entries), the window opens without the folders saved in that directory's FoldersLoaded.txt. The list shows nothing. When the window is closed, that empty list is written back, and the user's saved folder list is lost for good. Even when the directory listing fails, the loaded folders should still be read and shown, so closing the window keeps them. The failure should still be reported, and the instructions label should still show.

Right now Form_Load reads the loaded-folders file only when `failed` is still empty after the directory listing. If listing the start directory fails, `folders` stays empty and List1 gets no items. Closing the window writes that list back, so one unreadable directory erases the saved list. The file itself can often still be read, because the directory is searchable and only its listing is blocked. That is why skipping the read is the real bug, not just a weak fallback.

My fix is to always call readLoadedFolders on listFile(form), keep its Outcome in a local, and only take it into `failed` when nothing failed earlier. That way the first error is still the one reported, and the folders fill the list either way. I considered stopping the close handler from writing an empty list, but a user may genuinely empty the list, so the load should not lose data in the first place. If both steps fail, the read error is dropped in favour of the listing error. That seems right, since the list probably stays empty in that case anyway.

The test builds a directory with mode 0311, which allows entering and writing but not reading. The parent gets mode 0711, and a scope guard restores the start directory to 0755 afterwards. Running as root would bypass these permissions, so the test forks a child that drops to uid 65534 when it is root and then changes into the start directory. The child builds a Form from real widgets and calls Form_Load. Through its exit code it checks three things: the load reports a failure, List1 holds both saved folders, and Label1 still shows `instructions`. The parent waits for the child and expects a clean exit of 0.